When a scanned page without a text layer is shown, the text OCR made for it cannot be placed on the picture, so no line can be marked. The OCR module should also report where each recognised word stands on a page, read exactly as the page lies.

The module's table today carries only create, destroy, recognise and freeText. recognise returns plain text, and as far as I know it may turn and straighten the picture first, so it gives no positions that match the shown image. The page loader needs word boxes on the unturned picture, so I am adding a readWords entry. It builds the gray Pix with grayPicture, sets the image and the source resolution, and calls Recognize. It then returns Tesseract's TSV from GetTSVText(0), which the caller releases with freeText. I am not reusing recognise because it takes a cancel callback and does its own preparation, while this reading is plain and short.

status starts as failed. It turns done only when the words come back. Bad arguments or a null picture return nullptr. Every path that reaches the api, including the catch, calls Clear, so the reader stays reusable. The header's struct and the loader-side WordReader that parses the TSV also have to change. A test should check that a simple rendered page yields TSV word rows whose boxes match the text, and that invalid sizes give nullptr with a failed status.